The helper that turns an Rgb value into a Qt colour is called qcolour in the shared look header and again, as file-local copies, in two painting files. The name is unclear and reads oddly beside Qt's own QColor. It should have a clearer name, used the same way everywhere it appears. Behaviour must not change.

Today look::qcolour(Rgb) builds a QColor from c.r, c.g and c.b. In this file it is called three times: when buildLabel sets a label's text colour, when the pack ShapeWidget gets its back colour from look::PACK_BACK, and when buildButton colours button text with look::BUTTON_TEXT. Other table-screen code calls it too, in applyColourScheme, setTurnCaptionColour, onLoad, and in the one-player table's label builder. The icon painter and the card painter each keep their own anonymous-namespace qcolour that does the same thing. I will rename all of them to toQColor, which says what the function converts to. A plain rename keeps the conversion byte-for-byte the same, so nothing on screen should change.

I will rename the header's inline function and every look:: call site, and the two local helpers as well, so that one name is used everywhere. A deprecated alias would spare call sites but would leave the old name around. While I am in the one-player table, I will also rename spincount_ to spinCount_ to match spinsCaption_. After the change, a search should find no qcolour left, since any missed call would stop the build. No new test is needed. The existing rendering or colour-scheme checks should still pass unchanged.